The lashing point's third value is named `m_dWert3`, which says nothing about what it holds. Readers of the report, matching and import/export code keep having to work out that it is the point's height. It should carry a name that says it is the height, in metres, everywhere it is used, with no change to stored or exported data.

Today `SIMPEXP_ZP::SetFrom` copies `CZurrpunkt::m_dWert3` into `m_dWert[2]`, and `CopyTo` copies it back. The field is really the point's height. `CLgspReport::CalcDetail` subtracts it from the anchor's z to get the vertical run of a lashing, and `CFahrzeug::FindZurrpunkt` compares it within tolerance. So I'm renaming the member to `m_dHoehe` and documenting it in the header as metres. This is a pure rename: the slot order in `m_dWert[]` stays the same, and so does the serialization order in `CZurrpunkt::Write`/`Read`.

For the same reason I'm not touching the exchange struct's `m_dWert` array. Its layout is the file format, so I only change which member name feeds index 2. Every other user of the old name has to follow, including the report, the vehicle matching, the archive code and the round-trip test. The existing layout test should keep producing the same bytes, which pins down that nothing but the name moved.